The CT date functions (CTODOW, CTOMONTH, NTOCDOW, NTOCMONTH, DMY and MDY) always use built-in English day and month names, even when the program has selected another language. The core CDOW, CMONTH and HB_CDAY functions have the same problem. Scripts that switch language still get "Monday" and "January" in formatted dates, and CTODOW/CTOMONTH will not recognise names written in the selected language. All of these functions should take their names from the active language and still give English by default. Out-of-range numbers should still give an empty string.

Right now this file keeps its own `kDays` and `kMonths` arrays, with fixed English text. NTOCDOW and NTOCMONTH index into them after checking the range 1..7 or 1..12. DMY and MDY use `kMonths[m - 1]` directly. CTODOW and CTOMONTH pass an array to `nameIndex`, which uppercases each name and returns the 1-based position of the first name that begins with the given text. The core date file has a second copy of the same tables for CDOW, CMONTH and HB_CDAY. So neither place knows anything about the selected language, and the names are stored twice.

The fix is to ask the language module for the names, through its day-name and month-name lookups, which take a 1-based number. I could replace each table with a pointer to a per-language table. But the language module already owns that data, and a lookup by number keeps the language logic in one place. For `nameIndex` I'll pass a function pointer instead of an array and call it with `i + 1`, since the lookups are 1-based. The loop and its `count` bound stay as they are. The case-blind prefix match is unchanged. Because it relies on `upperAscii`, names with non-ASCII letters will only match when the case already agrees. That is worth knowing, but I won't address it here.

For NTOCDOW and NTOCMONTH I'll drop the local range check and rely on the lookup to return an empty string for numbers outside the range. That needs confirming in the language module before I depend on it. There is also a narrowing cast from the `int64_t` argument to `int`. Huge values could wrap around to a valid index, so I should probably clamp the value first. In DMY and MDY the month comes from a valid date, so it is always in range. `langMonthName(m)` returns a `std::string`, so MDY no longer needs to wrap the name before concatenating.

The core date file changes in the same way. CDOW and CMONTH keep their guards, `j > 0` and `m > 0`. HB_CDAY passes its number straight to the day lookup, with the same reliance on an empty result for bad input. Both files need to include the language module header. Once that is done, the duplicated English tables can go.

Tests should check that the default language still gives exactly the old English output. That covers CDOW, CMONTH, NTOCDOW(1..7), NTOCMONTH(1..12), DMY with and without the period flag, and MDY. They should also check that 0, 8 and 13 give an empty string, and that CTODOW("mon") and CTOMONTH("Sep") still return 2 and 9. After switching to another language, the same calls should return that language's names, and CTODOW/CTOMONTH should accept prefixes in that language.